The print menu lists protocols, winners and the award protocol, but it has no way to produce the diplomas themselves or a register of issued diploma numbers. Organisers have to make the diplomas by hand and keep track of the numbers outside the program. The menu should offer two more entries. "Дипломы…" should open a window for printing diplomas as a PDF. "Реестр дипломов" should produce a spreadsheet listing the issued diplomas, made and opened the same way as the other reports.

Today the print form builds a column of menu buttons with addMenuButton, Button1 through Button10, and wires each clicked signal to a ButtonNClick slot. Most slots call makeReport with the button's text and a lambda that fills a Workbook from database() and working(). Button10 first asks the user for a class through FormPrintKlass. Nothing here touches diplomas. The rest of the project is gaining a DIPLOM table, a sequence for numbering, and a documentOpener for PDFs, but the print menu has no entry point to any of it.

I add Button11 and Button12 after Button10 and connect them the same way, with the slots declared in the header. The two jobs have different shapes. The diplomas are a PDF that needs its own choices before printing, so Button11Click opens a separate FormPrintDiplom window with openWindow rather than running makeReport. The register is an ordinary spreadsheet, so Button12Click goes through makeReport with a call to diplomas::registerSheet, just like the other reports. That keeps the file naming, error reporting and opening of the result consistent with the rest of the menu. I considered reusing ask(FormPrintKlass) for the register, but the register presumably covers all diplomas rather than one class, so it takes no filter. This needs the includes for the register builder and the diploma window.

A test should click Button12 against a database that has DIPLOM rows and check that a workbook is produced. It should also check that the register works when no diplomas exist yet, producing an empty but valid sheet. For Button11, it is enough to pin down that the click creates and shows the diploma window.